Signers' key preferences are lost whenever a SignerInfo's signed attributes run past the fixed amount the signer reader holds. Only the start of each SignerInfo is read, so an encryption-key preference that sits further in is never named. Worse, the level cannot tell whether a record the scanner finds in the rest of a SignerInfo belongs to its signer or is a chance match, so extra signers can be reported. Signed attributes should be read however far they go. Only an attribute too large to hold should be skipped, with a note. Records in the unread rest should be given only when they can be the signer's.

Today SignerIdReader holds up to head_capacity bytes of each SignerInfo and calls read_head(cut, listener) once on them. It then sets spent_, and the rest of the SignerInfo passes unread. If the identifier itself runs past the bytes held, partial_ is set, and what came of the issuer is given at the SignerInfo's end as an after-rest signer. The listener receives the held bytes through held_end(held) and nothing more. So any key preference attribute that begins after the held bytes is never read. The level also learns nothing about what the unread rest may contain. It has to treat any record found there the same way, which can produce a spurious signer.

Raising head_capacity does not fix this, because signed attributes can be arbitrarily long. A bigger buffer only moves the limit. Instead I will keep reading: when the held bytes fill the buffer before the SignerInfo ends (a new full flag to read_head), the buffer is refilled starting at the first attribute not read whole, as many times as needed. To support that, the reader must remember that it is inside the attributes (in_attributes_) and where the first held attribute sits in the part (head_pos_). It must also know whether the attributes have a definite length (attributes_definite_) and where they then end (attributes_end_). pos_ keeps counting, and held_end is called for every run of bytes held so the scanner is fed up to each point in order. The head reader in the other file returns a result saying whether there is more and the offset to resume from.

One attribute can still be longer than the whole buffer. No refill can hold it, so it is passed over unread. A new attributes_unread callback reports this, because a certificate it prefers may go unnamed. The level turns that callback into a message note.

The second half concerns what the rest may name. held_end now also carries a SignerRest. It is named when the identifier was read whole, which is tracked by identified_; the rest then names no signer. It is identifier when the identifier ran past the bytes held. It is unknown when nothing could be read. In the identifier case the reader records identifier_end_ if the identifier's length is definite. When pos_ reaches that point it calls identifier_end, after which the rest names no signer. With an indefinite identifier that end is unknown, so identifier_end_ stays 0 and the rule becomes: the first record the scanner finds is the signer's and none after it. The level implements this with its unnamed_ and one_more_ flags in on_record, outside the content. It also resets those flags at part_begin.

Edge cases to handle: indefinite-length attribute sets, where the end is only found by reading, so attributes_end_ means nothing. A refill that lands exactly on an attribute boundary. A SignerInfo cut short by the part's end, where cut is passed as before. Several SignerInfos in a row, where si_end must clear identified_, in_attributes_ and identifier_end_ so that one SignerInfo's state does not carry into the next. The fail path must leave nothing half-set either.

Every SignerIdListener changes: the level and the test Recorder, which now logs "held" with the rest kind, "attributes unread" and "identifier end". Tests should pin down several things. A key preference placed beyond head_capacity is still given. A single oversized attribute yields exactly one "attributes unread" and reading resumes after it. held events carry 2 after a whole identifier, 1 after a long one, and 0 when unreadable. "identifier end" appears at the right place for a long definite identifier and not for an indefinite one. And across refills, the bytes handed concatenate to exactly the bytes of the part.